When a data table is rebuilt with a column change that can't carry its values (for example, a text column turned into a number column), and the user agrees to drop them, those values are gone for good. Nothing records them, so the journal has nothing to undo. Users want that loss to be undoable like an ordinary save. Once the column can hold the values again, undoing the rebuild should put them back. If they can't go back, the undo should be refused with nothing changed. The undo itself should also be undoable.

Today `undo` handles only steps that saves journal. It reads the step, checks that the table still has columns, counts the journaled rows with content that must come back, and restores whole rows from `Bd_8撤销内容`. It then marks the old step with its undo step, writes the operation log entry and re-reads the new step. A rebuild with `rebuildDataTable(..., dropLostValues=true)` never journals anything. So the values in columns the `RebuildPlan` marks as losing values are simply discarded.

On the rebuild side, I will have `rebuildDataTable` take the operator name. When the plan loses values, it opens a journal step with a new operation "重建". The step's columns are the lost ones. It keeps `编号` plus those columns for every row where any of them is not null, and sets the step's row count. That makes the rebuild step differ in kind from a save step. It holds only the key and some columns, not whole rows. Feeding it through the existing undo path, which puts rows back, would be wrong. The rows were never deleted, and only part of each row is known.

So in `undo`, right after the table-existence check, I branch on the step's operation. If it is "重建" or its own undo "撤销重建", I go to a separate routine that updates the stored values in place. Each dialect gets a `restoreJournalValues` statement. SQLite uses `json_extract`, PostgreSQL uses `json_populate_record` with the table's row type, and SQL Server uses `JSON_VALUE` in an update-join. In every case the engine converts the stored text into the column's current type. If a value does not fit, for instance text into an Int column, the statement fails. The transaction then rolls back and the undo is refused with the table untouched.

Before restoring, the routine checks two things. First, every lost column must still exist. I match each name case-insensitively against the current columns, with the name regex-escaped, and use the column's current spelling. A missing one raises "表格…的列“…”已经不存在，不能撤销。". Second, the rows kept for the step must all still be in the table. If fewer remain, I refuse and report how many were deleted. Then, to make the undo undoable, the routine opens a "撤销重建" step over the same columns, noting the old operation and time. It keeps the current values of those rows, then restores, and sets the row count. Undoing that step takes the same path and brings back what was there before.

The old tail of `undo` becomes two shared helpers. `finishUndo` marks the old step and writes the operation log entry, now formatted from `old.table`. `readStep` reads back a step by id. Both paths use them, so the log wording stays the same. The header declares the two new operation names, and each dialect header declares the new override. Whether the save-only parts of `undo`, such as `recentSteps` offering steps for undo, need adjusting for the new operations probably still needs a look.

The test should run on every backend. It creates the goods table, changes its first column to Int with width 4, and rebuilds with loss allowed. There should be exactly one "重建" step with 3 rows. Undoing it now must throw `DbError` and leave the data unchanged. After rebuilding back to VarChar(20), undoing must restore the original rows exactly. Undoing that undo must return the table to its emptied state.